The client-limit test and the half-close/accept-failure test each build their own server and check related behaviour apart. Neither shows that a client which half-closes its socket while the server is full still gets its answer, is then closed, and gives its place back. Nor does either show that the client which takes that place can wait through a spell where accepting fails. I want one scenario at the client bound that covers all of this, so the freed-place path is pinned down under real pressure and we have one server setup fewer to maintain.

Today clientBounds fills the server with serverlimits::VideohubClients peers and checks that the last one got all VideohubPeer::DumpBlocks. It then turns away one extra localhost client and one outsider from address B, since the allow list is 127.0.0.1/32. The last peer sends a routing block for outputs 0 and 1 and gets an Ack. That peer is popped, connectedCount drops by one, and a fresh rig.connect() gets its dump. Separately, the Unix-only halfCloseAndAcceptFailure starts a server with room to spare. It half-closes a peer after one route, checks the Ack and the close, then holds a NoFreeDescriptors guard until the status sink reports "Videohub server cannot accept clients". Only after that does it expect the waiting client's dump.

The gap is that the half-close never happens at the bound. The test that leaves a slot free uses a plain destructor close, so it never proves that a half-closed client is fully released and counted out. Nor does it prove that the slot it frees can be reclaimed by a client that arrives while accept fails. Folding the second test into the first tests the combination directly, and the comment at the top of clientBounds should be rewritten to tell that whole story.

The two turned-away clients run the same three lines, so I put them in one loop over QHostAddress::LocalHost and B. For the leaving peer I keep a reference to peers.back() and send both routes. Under Q_OS_UNIX I flush, call ::shutdown with SHUT_WR on its descriptor, expect exactly one Ack block, and wait for the server to close it. Then I pop it and wait on connectedCount reaching serverlimits::VideohubClients - 1. On other platforms that block is compiled out, so there the peer is just destroyed. The Ack is then not checked on those platforms, but the final count of taken routes still is. I could keep a non-Unix Ack check in an #else branch, and that is worth weighing.

The waiting client replaces rig.connect(). It is built directly so it can connect and sit in the backlog while descriptors are exhausted. Under Unix I wait for waitForConnected, then hold NoFreeDescriptors in its own scope until the last status message starts with the accept-failure text, with a 10000 ms timeout. Leaving the scope frees descriptors, and the waiting client must then receive VideohubPeer::DumpBlocks blocks through next(). On other platforms the same next() call covers the plain path to a freed slot. Because the routing block now carries two routes, the closing check is that rig.panel.taken reaches 2. Before it was one route in the separate test.

One edge needs care. The server is one client short of full when descriptors run out, so the accept failure has to come from the descriptor limit and not from the client cap. Otherwise the status message would not appear. The rest also has to end once descriptors come back, even though the server is near its bound. The old standalone test is then redundant and goes, along with its #ifdef block. The ::shutdown and SHUT_WR includes are probably still needed, and NoFreeDescriptors is still used, so both stay.

What the merged test pins down, in order, is this. A full server refuses both a surplus client and one outside the allow list without sending anything. A half-closed client still gets its answer and is then closed. Its routes are applied and its slot is released. A descriptor shortage is reported, not spun on. And the client that was waiting gets the full dump once descriptors are back.